The heap-growth stress test fails under sanitizer builds. Its short run-and-cancel rounds can end every solve before it finishes, so the check that at least one solve finished trips even when nothing is wrong. The test should still show that a solve runs to completion and that the heap does not grow.

Right now the test loops through rounds of starting and cancelling solves, counts completions in `finished`, settles the controller, checks that it is not running and that the status reads "Ready", prints a summary and then asserts `finished > 0` along with the heap-growth bound. Under a sanitizer everything runs much slower, so each short spell can be cut off before its solve completes. `finished` then stays at zero and the test fails for a reason that has nothing to do with leaks or correctness.

I would stop relying on the rounds to produce a completion. After the loop I save the count as `finishedInRounds`, start one more solve with `tinyRiverRequest(5)`, and wait up to 60000 ms for `finished` to go past the saved count. That still proves a solve reaches "Done" after all the churn, and the old `finished > 0` assert can go. The summary prints the count from the rounds only. The heap figure at the end now includes this extra solve, so the 4 MB bound also covers it. The companion change replaces a per-call shared token with one fixed handover address, which probably cuts per-call allocation as well.